The test echo server has no way to make the server ping a client connection. That leaves ping behaviour, including the "event: Ping" form on event streams, untested end to end. A client message "!ping TEXT" should make the server ping that connection with TEXT.

Today the message handler in main recognises a small set of commands by prefix or exact match. "!broadcast" hands work to a detached thread, "!stats" writes ProcessStats() back, and "!drop" cuts the link. Anything else probably gets echoed. So a test client cannot ask the server to start a ping, and the server-side Ping path on a connection, with its payload, goes unexercised. This matters most on event streams, where a ping is presumably written as "event: Ping" and not as a control frame.

I'll add a branch that matches "!ping " with rfind(…, 0) == 0, unlike the exact match that "!stats" and "!drop" use. It passes everything after the six-character prefix to c->Ping. Note that a bare "!ping" with no trailing space won't match and will fall through like any other text. I'll call Ping straight on the handler's thread and not detach one, since it only targets this one connection. The header comment needs a line documenting the command. A test should send "!ping hello" over a WebSocket and check for a ping frame carrying "hello". Over an event stream it should check for an "event: Ping" carrying the text.